Text files saved as UTF-16 without a byte-order mark are not reliably read. The text import assumes such files are little-endian, so big-endian ones come out garbled. The data-file reader recognises UTF-16 only when the file starts with a byte-order mark. Both should decode unmarked UTF-16 in either byte order, and they should agree on which files count as UTF-16.

Today `ReadImportLines` uses its own `IsUtf16`. It accepts either byte-order mark, or, without one, a zero at byte 1 or byte 3. It then prepends "\xFF\xFE" so that `io::DecodeFileText`, which only understands marked input, treats the bytes as little-endian. Big-endian text without a mark has its zeros at bytes 0 and 2, so it is never detected, and it would be decoded in the wrong order anyway. The data reader has a second `IsUtf16` that only checks for a mark. `ReadDataFileAt` peeks at just 3 bytes, so it could not apply a four-byte heuristic even if it had one.

I'll put one detector into the codec. It reports the byte order as well as whether a mark is present. `DecodeFileText` and a public `io::IsUtf16Text` will share it, so detection and decoding cannot drift apart, and the byte-prepending hack goes away. Unmarked input needs at least 4 bytes. Zeros at bytes 0 and 2 mean big-endian. A zero at byte 3, the high byte of the second character, means little-endian. The big-endian check comes first. `ReadDataFileAt` must read 4 head bytes. Tests should cover unmarked big-endian text both through the import path and through a data file read from disk.